When an import creates a new library entry, its first image opens, but the new entry's sidebar row is not selected. The arrow keys then do not step through the imported images, and returning to the library does not show them. Selecting the new entry's row fixes both.

Today commitImport clears the pending import and calls setOpenedImage on the first imported image, but it leaves the sidebar selection alone. A reopened image gets its row selected; a freshly imported one does not. So the grid behind the detail screen, and arrow-key stepping, still follow whatever was selected before. I add a setSidebarSelection call that uses LibraryDerivation::entryID on the first image. I limit it to the newEntry destination kind. When importing into an existing entry, changing the user's selection is probably not wanted, and that case deserves a separate look. I also guard against firstImage being absent.

In the test, after the detail screen is ready and titled "scan 1", I check two things. The sidebarSelection should be exactly the new series' LibraryEntryID, and visibleImages should equal the imported images. Together these show the grid lists what was imported.